Pellimore takes its window icon from the desktop's "mail-send" theme icon. So it looks different on each system, or has no icon where that icon is missing. The app should show its own icon on every system and identify itself properly to the desktop by display name and desktop entry.

Right now main() sets the window icon with QIcon::fromTheme on "mail-send". That depends on whatever icon theme the host has. On a desktop without that name it resolves to nothing. On Linux the shell also has no desktop file name to match the running window to an installed launcher. The fix is to ship a Pellimore SVG as a resource at :/pellimore/pellimore.svg and load it directly. I'll also set the application display name and the desktop file name "pellimore". The desktop file name is what Wayland and taskbars use to pick up the launcher's icon.

The rest of the UI still takes icons from the theme. So before loading anything I call qUseInstalledIconTheme() from mainicons.h, which the screenshot tool also calls. That way the main program and the screenshots render the same bundled icons and don't drift with the host theme. The resource file and a matching desktop entry named pellimore need to exist for this to work. A check could confirm that the window icon is not null once startup finishes.